When a folder of scanned sheets is read and a picture cannot be decoded, the session has no way to learn which file that was. The frame source only reports the last frame it delivered. Every picture in a folder should be accounted for. An unreadable file should be named with its reason, in the status line and in the end-of-folder summary.

Today FileFrameSource exposes currentName(), which names the file of the latest delivered frame. When next() hits a picture that readImage() cannot decode, it returns false, and that file is skipped on the next call. currentName() still points at the frame before it, so the session cannot tell the user which file failed, and it cannot count that file among those not stored. I want to keep currentName() meaning "the frame you are seeing", because the preview and other callers probably rely on that. So I am adding a separate lastTried() with its own m_lastTried member. next() sets it as soon as it takes a file from m_files, before it tries to decode.

close() has to clear m_lastTried alongside m_currentName, so that a reopened or different folder does not report a stale name. A rewind should probably clear it too, which still needs a look. The value only matters in folder mode. For video it is never set, and the comment says so. A test should check that after next() fails on a corrupt picture, lastTried() names that picture while currentName() still names the previous one.